Tavlet's tests only cover well-behaved installations, and nothing checks what it does when the filesystem works against it. I want it pinned down for a working folder it cannot write to, a disk that fills up while it writes Controls.txt, a controls.ini that is really a folder, and controls.ini files saved as UTF-16, with bare CR line ends, with no final line end, or empty. In each case it should either give the same report as for a normal file or stop with exit status 1 and a clear error box. It must never report success when the output was not written.

The Tavlet fixture's `run` writes the dialog answers and calls `run_malvet` with the joystick list, the dialog files and `LC_ALL`. It has no way to limit the child process, so every test runs under whatever user and limits the test runner has. That is fine for the happy paths, but it cannot produce a read-only folder or a full disk. When the runner is root, permission bits are ignored and a read-only folder does not stop anything.

The shared support code is gaining a `RunOptions` with `as_nobody` and `max_file_size`, and `run_program` honours it in the forked child. It sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit fails with EFBIG instead of killing the process, and it drops to uid and gid 65534. So `run` takes a trailing `const RunOptions& options = {}` and passes it on. `run_malvet` also has to accept and forward it; I still need to check that, because the Brin23 fixture depends on it too. Defaulting the parameter keeps every existing call unchanged. I prefer this to adding a second helper, because Brin23 already uses the same pattern and the two fixtures should stay parallel.

For the read-only working folder I first call `open_to_everyone` on the temp dir, so nobody can reach the inputs, and then `make_read_only_folder` on `work`. The run should exit with 1, and the dialog log should hold exactly the error box for "Output file : Controls.txt" with "Error opening". It is also worth asserting that ">>> CREATE" appears on the console: its log could not be created in `work`, so it should go to the console rather than vanish. The full-disk case uses a `max_file_size` of 1000, which Controls.txt exceeds, and a leftover Controls.csv from "last week". The run must also exit with 1 and show the same box. Both tests skip on a Windows target. Permissions only mean something on Linux here, and Wine's writes of Controls.txt escape the file-size limit, so under Wine the test would check nothing.

A controls.ini that is a directory should be treated as missing. That gives a "not found" box like the one StopsAfterTheFirstBlockWhenTheSecondFileIsMissing already expects, here for the Aerlon file, and exit status 1. I remove the file and create a directory at that path, which is easy to set up on both targets.

For encodings, the cleanest oracle is Tavlet itself. I run once on the normal v3 file and keep Controls.txt. Then I rewrite the v3 file three ways: UTF-16LE with an FF FE mark and each byte followed by a zero, the same text with every '\n' dropped so only CR remains, and the text without its final two bytes, the last CRLF. I rerun after each and require a byte-identical report. This pins down behaviour without repeating the long expected text. I write `joysticks.txt` as empty first so the joystick part stays constant.

For the empty file I set `installed_[0]` to false and rewrite the registry, which probably leaves only the v3 installation in play, and then write an empty controls.ini. The report should then contain the run of Aileron, Elevator, Pause, Release tow, Airbrakes and Engine start rows, each "Unassigned". While I am in the file I also rewrap the two long `english_block` expectations to the formatter's width. Their content stays the same.